The survival-tree search can discard optimal trees. It goes wrong in two places. When the pruning of neighbouring thresholds on a numeric column walks the thresholds, it follows the table's order, which for integral columns is the byte order of their texts ("10" before "9"), not numeric order. The similar-support step also treats neighbouring splits as having zero distance, which equates their bounds. Both should stay sound, so that the optimizer still finds the true optimum. Pruning should happen only where it is justified.

Today Dataset::distance returns 0.0f for any pair of splits, so the similar-support step thinks a split's bound carries over unchanged to its neighbour. For this survival loss I know of no finite bound on how much the loss changes when samples cross to the neighbouring split. A zero distance can therefore cut off optimal trees. Returning infinity leaves every bound unchanged, so that step becomes a no-op but stays sound. Any code that adds or subtracts the distance from bounds still needs a look, to check that infinity propagates harmlessly.

The bigger problem is continuous_feature_exchange. It walks each encoder threshold_range by feature index with scan/rscan, assuming that consecutive indices are numerically ordered thresholds. For integral columns the encoder lists them in byte order of their reference texts, so the "nesting" of negative sides does not hold. I'll add order_thresholds, called in load after construct_bitmasks and cleared in clear(). It parses each threshold's reference with strtod and stable-sorts the column's features by value. The resulting threshold_orders are indexed like threshold_ranges. Stable sort keeps ties in table order. Unparseable references parse as 0; that probably needs a check, but these columns should be numeric.

The old comparison used one child's lowerbound against the other's upperbound. That assumes a subset's loss never exceeds its superset's, which fails, for example, when the minimum leaf size forbids the larger set's best tree. So on the task side I compare whole splits through split_bounds. The earlier threshold is pruned when the later split's upper bound is at most the earlier's lower bound. I walk the order forward and backward, skipping unusable features. Tests should check that distance is infinite and that threshold_orders sorts "9" before "10".